Timeline group and source specifications are called "spec" in the render engine. Other engine code uses "description" for these objects, so the term is inconsistent. The engine should use "description" everywhere. This is a rename for readability only, and render behaviour must stay the same.

In ConnectFrontEnd, the loop over timeline_->Groups() binds each TimelineGroupSpec to a variable named spec. It copies its mediaType into the new EngineGraph::Group and skips streamer setup for anything that isn't MajorType::Video. For video groups it opens a GroupStreamer from that spec. The SourceNode struct in the graph code also holds a TimelineSourceSpec member called spec. I want both to be called description. That makes local names and member names consistent, and it avoids mixing "spec" with the TimelineGroupSpec/TimelineSourceSpec type names when reading them aloud.

This is a pure rename. The early return when graph_ already exists, the video-only check, the early return of a failed Open result, and the move of groups into EngineGraph all stay as they are. Renaming the SourceNode member means every place that reads node.spec on a SourceNode has to be updated too. The compiler will catch any I miss. I'm leaving the type names alone. Existing tests should pass unchanged, and no new test is needed beyond a clean build.